When the automatic state save cannot write its file (a full disk, for example), nothing tells the user. The unsaved change stays pending, but the saver quietly tries again after every delay for as long as the problem lasts. I want the failure reported once, with the reason the write gave, and not repeated on every retry or every new edit. Retries should come less and less often while the disk keeps refusing. Once a write succeeds, the failed state should clear, so a later failure is reported again. Users should not lose work without knowing it.

Today the writer the saver is given returns a bool. When it returns false, the change stays pending and is tried again. The current test only checks that three delays of failures keep the change pending and that one write lands once writing works again. Nothing carries why the write failed, and nothing stops the saver retrying at the same pace indefinitely. The user has no way to learn that their state is not reaching disk.

I'm changing the writer to return a juce::String reason, with an empty string meaning success, instead of adding a separate error getter next to the bool. That keeps the reason with the attempt that produced it. The saver also takes a new callback that receives the reason. It is called only on the move from succeeding to failing, not on each attempt, because retelling a full disk on every retry would just be noise. A query for whether the saver is currently failing lets the UI or tests check that state. For retries I double the interval after each failure rather than picking one longer fixed delay. Doubling keeps recovery quick after a brief hiccup and stops hammering a disk that stays broken. The interval probably needs a cap so recovery is noticed within a bounded time.

There are edge cases. An edit made while failing must not reset the backoff or trigger a second report; it just rides on the pending retry. A successful write must clear the failing flag and the backoff, so a fresh failure is reported again. The production code that writes the file has to return a meaningful reason, and whatever receives the callback needs a look to decide how the user sees it.

The test pins these points down. After three delays of failures, one reason has been told and the saver reports failing. An edit followed by forty more delays gives between three and eight attempts in total by then, far fewer than one per delay, and still only one report. Once writes succeed, waiting up to 200 delays sees exactly one write, with failing and pending both cleared. Then a new failure after an edit is told a second time.